The unattended watch can write reports to a file, but there is no setting that says whether every measurement is kept in a history. Users want to switch this under Optionen. The choice should be stored in the settings file next to ReportFile, so that it survives a restart. An invalid stored value should be reported, just as ReportFile's is.

Today ReadWatchSettings reads LastList and then ReportFile from the [Watch] group. ReportFile goes through Switch. An empty value is ignored, and a value that is neither true nor false adds a problem line of the form "ReportFile=<value>: weder true noch false". I need a second boolean key, History, that behaves the same way. Copying the ReportFile block would duplicate the parsing and the message. So I loop over pairs of key name and target field, where each field is a pointer into the settings, and build the problem text from the key. Since key is a const char*, I append "=" + *value to the std::string first and then prepend the key, so no pointer arithmetic happens. A missing or empty History key leaves the default in settings.history. I also need a WriteHistory mirroring WriteReportFile, writing "true" or "false".

Elsewhere, WatchOptions has to keep the stored value and write it back only when it changes. ProblemReport can no longer assume a problem means ReportFile: it should only explain the keys that are actually bad. A test should cover an invalid History value producing "History=x: weder true noch false" without touching ReportFile. It should also cover an empty History keeping the default.